When the program is brought forward, or otherwise asks its shown windows to activate, its XEmbed tray icon window can take the keyboard focus. When that window goes away, the tray's socket is left holding the focus. When the socket goes, the display has no focus at all. Without a window manager, no key then reaches any window, and global shortcuts stop working too. The tray icon's window should never take the focus, so the keyboard stays with the user's windows.

Today XEmbedTrayIcon::Window is created as a frameless Qt::Window that bypasses the window manager. Nothing marks it as unwilling to take focus. So when something calls requestActivate on it, for example the bring-forward code when topmostWindow picks it, Qt sets the X input focus onto it. After that, the focus follows the reparenting chain into the tray. The fix belongs at the window itself: I add Qt::WindowDoesNotAcceptFocus to its flags and set WA_ShowWithoutActivating, so neither showing it nor asking it to activate moves the focus. I also leave a comment explaining why.

Relying on callers alone would leave any other activation path open. Even so, canComeForward should skip windows flagged WindowDoesNotAcceptFocus, so topmostWindow does not pick the icon when it is the only thing shown. Tests should pin three things down:
- activating every shown window leaves the X input focus unchanged;
- a no-focus window never wins topmostWindow;
- after the program is killed, once the tray's holder window is gone, the focus is not None.